When the scaler runs several pictures one after another, memory freed after each job goes back to the system. The next job then gets fresh pages that have to be cleared again, which slows down runs of many pictures. The scaler should keep that freed heap memory for the next job, the same way the engine server does.

Right now the scaler's main sets the program name and goes straight to the server-role switches and argument handling. It leaves glibc's malloc at its defaults. The JPEG decoder allocates its working buffers anew for every picture. With the default thresholds, those allocations can probably be served by mmap or trimmed back to the system when freed. Each later job then pays for fresh zeroed pages. The helper declared in engine/thread_zoomwell.h is meant to fix this. It raises M_MMAP_THRESHOLD to 8 MiB, since larger pixel arrays have their own pool. It also raises M_TRIM_THRESHOLD to 64 MiB, so up to that much free heap stays with the process.

I call it once in main, right after SetProgramName. That puts it before the server-role dispatch, so both the server path and the bulk command path get it. The alternative would be to tune memory inside each job. But mallopt settings are process-wide, so setting them once at start-up is the right place. The benchmarks call the same helper so their timings match the real processes. A test should check that repeated jobs still produce the same results after the setting.